While a song plays, the user cannot control it. There is no way to pause and resume it, jump back or forward, or change its speed. There is also no way to have it start over at its end. Users practising or performing want these controls while the song runs. Two settings need to live in the settings file: how many seconds a seek moves, from 1 to 60 with 5 as the default, and whether the song loops. A file that lacks these settings must keep behaving as it does today. Changing either setting must not make a song count as reshaped or need planning again.

The options header today declares PlayOptions with the transpose, speed, repress gap, modifier hold, focus guard and MIDI input device fields, plus their ini key names and range constants. shapesKeys decides whether any option changes which keys are typed or when. In the implementation it copies the options, clears focusGuard and midiInDevice, and compares the result with the defaults. Loop and seek step change neither the keys nor the timing of the plan. They only govern the song while it plays. If I just add them as fields, shapesKeys would wrongly report key shaping whenever either one is set. Any cached plan keyed on the options would also be rebuilt for no reason.

So I add seekStep (default 5, bounded by kShortestSeekStep = 1 and kLongestSeekStep = 60) and loop (default false) to the struct. I add the keys "SeekStep" and "Loop" and the parsers parseSeekStep and parseLoop. I also expose planningPart, which returns the options with the control-only fields reset to their defaults. shapesKeys builds on it. Anything that compares options to decide whether to replan should probably use it as well, and those callers still need a look. Exposing planningPart is better than clearing the fields again in each caller, because the next control-only option then needs adding in one place only. Loop parses like the other flags. Seek step uses the decimal parser with the new bounds, so 0 and 61 fall back to 5. readPlayOptions and writePlayOptions handle both keys. The options window only shows a Loop box, so on confirm it has to keep the seek step already in the file.

The tests should pin the parse bounds: 1 and 60 accepted, 0 and 61 falling back to 5, and Loop accepting 1 but rejecting 2. They should also check that both values round-trip through write and read. Finally, loop plus a seek step of 30 alone must leave shapesKeys false and planningPart equal to the defaults, while a changed speed still counts as shaping.